The catalogue can now pull in a library of label templates found on the machine. Tests that point the catalogue at a test data directory still pick up whatever templates are installed, so their results depend on the host. Those tests should see only the shipped catalogue by default, and tests that are about the template library should be able to ask for it.

Today ScopedCatalog only swaps DirLib::SystemDirectoryVariable for the lifetime of the guard and restores it afterwards. The template library, though, locates its directory through LabelTemplates::DirectoryVariable. When that is unset, it probably falls back to a default such as the installed glabels-data. Every catalogue test therefore also loads the host's templates. I'll give the guard a withTemplates flag that defaults to false. With the default, the variable is set to an empty value, which should mean "no library". With the flag on, I unset the variable so the library resolves its default directory. I still need to check that an empty value really disables loading in the library code.

On restore, an empty value and an absent variable behave differently, so saving the old value alone is not enough. I also record whether the variable was set at all with qEnvironmentVariableIsSet. In the destructor I either put the old value back or unset the variable. The header gains the two members and the new parameter. The template tests construct the guard with true and skip when the default directory is missing.